The shares check writes hard-coded Chinese into its results. This covers the share type labels (disk directory, printer, device, other), the note that marks a system default share, and the progress and failure messages. A report made in another language therefore mixes in Chinese, and the window and the report stop agreeing. These texts should follow the plug-in's string table like the other checks' texts do.

Right now TypeText returns literal Chinese words for STYPE_DISKTREE, STYPE_PRINTQ, STYPE_DEVICE and the default case. When STYPE_SPECIAL is set it appends a note in full-width Chinese brackets. CheckShares also reports literal Chinese progress text, both before listing and when neither level 2 nor level 1 returns an answer. The module header already offers UiText for the string-table lookup. The same effort is moving the disk, hardware, patch and browser checks to the table, so the shares check should use the same tools. Each label becomes a UiText key: ShareDisk, SharePrinter, ShareDevice, ShareOther, ShareSpecial, ProgressShares and SharesUnreadable.

For the special-share suffix I won't append a bracketed note to the text by hand. Bracket style depends on the language, so WithNote should wrap the note the way the table's "TextWithNote" entry says, as the disk and device checks now do. The failure path keeps its return value of 1 and its English log line, which do not need translating. The string table still needs the new keys in every language, and I should check how UiText behaves when a key is missing. A test should pin down that a special disk share yields the disk label with the special note in the table's brackets, and that an unknown type falls back to the "other" label.